The chunk cache removes chunks from its per-class lists in two places: taking a chunk pulls the newest of its class, and making room drops the oldest across classes. Each place carries its own copy of the list surgery, the byte accounting and the return of the chunk to plain, unpoisoned memory. The copies differ only in which end of the list they touch, so a fix to one can miss the other, and neither can take a chunk from the middle of a list. I want a single removal path that handles any position in a class's list, with the cache's behaviour unchanged.

Right now the take path, holding the lock, reads `lists_[cls].newest`, moves `newest` to `chunk->older`, and then either clears the new newest's `newer` or nulls `oldest` if the list is empty. It subtracts `class_size(cls)` from `bytes_`, releases the lock, runs `~CachedChunk()` and unpoisons the chunk. The eviction path mirrors this at the other end: it advances `oldest` to `chunk->newer`, fixes `older` or nulls `newest`, subtracts from `bytes_`, destroys and unpoisons, then placement-news an `ArenaChunk{doomed, ...}` into the memory. The two are the same doubly-linked removal written twice, each assuming one end.

I'll fold this into two small helpers. The first is a member that unlinks a given chunk from its class list wherever it sits: the neighbour on the newer side, or `list.newest` when there is none, takes `chunk->older`, and the same holds in the other direction, followed by the `bytes_` decrement. That also covers a chunk taken from the middle, which a later caller may need. The second is a free function that destroys the `CachedChunk`, unpoisons `size` bytes and returns the raw pointer, so eviction can placement-new straight into its result. I keep the destroy-and-unpoison step outside the locked block in take, as it is now. The eviction caller probably already holds the lock, but I still need to check that, because the unlink helper relies on it.

Edge cases: with a single chunk in a list, both neighbours are null, so both `newest` and `oldest` end up null, which matches the old empty-list handling. With the newest removed, the next chunk's `newer` becomes the removed chunk's `newer`, which is null, so that case is covered too. The helper does not clear the removed chunk's own links, but the destructor runs next, so nothing reads them. Tests should pin down that take returns the newest chunk of its class, that eviction drops the chunk with the oldest stamp, that a class with one chunk is empty at both ends afterwards, that `bytes_` goes back to zero, and, under a poisoning build, that returned memory can be used freely.